The line-break conversion that turns CR LF into LF CR for the work file costs more than it should on large inputs. Every piece that is read is handed over once more and copied again on its way out. I want the conversion to work on the bytes where they were read, with no extra pass or copy for the common case. The work file must come out byte for byte as it does now, including how pieces cut inside a line break and the end of the text are handled. Memory use must still not grow with line length.

Today `LineBreakConverter` takes a `ByteSink&` and pushes everything through its virtual `Put`. The caller reads a piece into its own buffer and passes it to `Feed` as `const char*`. Two flags, `afterLineBreak_` and `holdingLineBreak_`, carry state between pieces, and `ReleaseHeldLineBreak` lets the held LF CR out once more text follows. `Finish` writes the closing LF CR. So each byte is read into one buffer and then copied into whatever the sink keeps. That costs a virtual call per emitted stretch, and probably more calls when line breaks are dense.

Most of the rewrite keeps the byte count the same. CR LF becomes LF CR, and a lone CR changes places with the byte after it. That means a piece can be converted in the very buffer it was read into, and the output is the same stretch of memory. So I let the converter own the buffer. It exposes a fixed-size span of `kFileBufferSize` for the read. The conversion returns a `string_view` over the result, and `Finish` returns the closing bytes the same way. I considered keeping the sink and batching calls into it, but that still copies every byte, and the point is to drop that copy. A separate output buffer has the same problem.

The length changes only in a few places, and those get their own paths. One is a run of CRs. Another is a line break cut by the end of a piece, where a CR LF held from the previous piece must come out as LF CR just before the new piece. The last is the end of the text. For the held case the output can begin up to two bytes before the piece, so I reserve room in front of it. I make that room 32 bytes so the piece stays on a 32-byte boundary for the C library's byte search. The two flags become one `Pending` state: nothing, a CR (or run of CRs) still waiting for a non-CR byte, or a held CR LF. At the end a held CR LF is replaced by the closing LF CR, not followed by it. The Ctrl-Z cut stays the caller's job.

The function that opens, converts and closes has to change. It must read into the converter's span, convert that many bytes, and write the returned view before the next read, because the view dies then. Any test helper that implements `ByteSink` probably needs to go too.

Tests should compare the output with the line-buffered form for every split of small inputs into pieces. The cases to cover are CR LF split across pieces, CR runs spanning pieces, a final CR, a final CR LF, empty input, and a piece exactly `kFileBufferSize` long ending in CR.